bspc has no way to bound how long a compile runs. A large level can keep it busy for a long time, and a job runner has no clean way to give up on it. I would like a `--max-seconds` option. It should take a positive number of seconds and reject zero, negative, NaN or non-numeric values with the usual bad-options status. A run that goes over the limit should exit with status 4 and say on standard error that it stopped. It must never leave a truncated `--json` file or any stray temporary file behind. Separately, the visibility memory note clutters standard error on small levels and should appear there only when asked.

Today `WriteJson` opens the target with `std::ofstream` in truncating mode and streams the compiler's JSON straight into it. If the write fails partway, the old contents are already gone and a half-written file remains, with only a "cannot write" message to show for it. Nothing limits the run's length either. `Options` carries no time bound, and `Compile` runs every stage to the end. On top of that, `CheckVisibilityMemory` prints its "memory sets … MiB gates … MiB of … MiB" line whenever the run is not quiet, so even a tiny level writes to standard error.

I want a wall-clock limit measured from the start of `main`. It is parsed into `maxSeconds`, where 0 means no limit, and handed to the compile as a deadline. The JSON output is the thing that must not suffer when a run stops. So I am moving it to a write-beside-and-rename scheme through a whole-file writer that also consults the deadline. A stopped or failed run then leaves the target exactly as it was. The other obvious route is to keep the direct `ofstream` and delete the target on failure, but that destroys a previous good file, which is worse than leaving it alone. The standard-output case ("-") stays a direct write, since there is nothing to rename there.

For the memory note, I am showing it only when `--time` is given or when sets plus gates reach 256 MiB. At that size the line actually tells someone why they are waiting or running out of memory. Quiet still suppresses it. The check that refuses to run when the sets exceed the machine's memory is unchanged.

The edge cases are mostly in parsing and timing. Zero has to be rejected rather than read as "no limit", because internally zero already means unset, and a user typing 0 probably made a mistake. Negative values, "nan" and text such as "soon" must all give status 2 with empty standard output and a message on standard error, like the other bad options. On timing, a very small limit like 0.001 s needs a level big enough that the deadline is certainly passed before the JSON is renamed into place. A 48 by 48 generated maze should be comfortably past that. The main function probably also needs to turn the deadline stop into exit status 4 and print a message containing "stopped after". That part still needs a look.

For tests, `BadOptionsExitTwo` gains the four invalid `--max-seconds` forms. A new test seeds the JSON target with "earlier" and records the directory listing, skipping out.txt and err.txt because they capture the runs' output. It then runs the big model with the tiny limit and expects status 4, the "stopped after" text, the target still reading "earlier", and an unchanged listing, which rules out a leftover temporary file. A second run on the normal model with a 600-second limit must exit 0. Its JSON must parse with `counts.leaves` equal to the compiled leaf count, and the listing must again be unchanged. Sorting the listing is what the new `<algorithm>` include is for.

A last test pins the memory note. With `--time` the "memory sets " text appears on standard error, and without it standard error is empty on the small model. While I am in the file, I am also rewrapping a few long lines to the column limit.